Tests that compare our output against external tools such as ffmpeg and ffprobe quietly skip when those tools are not on PATH. A machine without them looks green while checking nothing. Missing oracle tools should be handled in one consistent, controllable way across every test that relies on them, rather than each test silently skipping.

Today the test that has ffmpeg decode frames from a side file checks HaveTool("ffmpeg") and HaveTool("ffprobe"). If either is missing it calls GTEST_SKIP() with "ffmpeg not on PATH". Many other suites do the same in their SetUp or at the top of a test, sometimes also checking x264 or mediainfo. Because every site calls GTEST_SKIP directly, nothing can turn a missing oracle into a failure, for example on a CI machine where the tools are supposed to be installed.

I'm replacing each of those calls with a single shared macro, ORV_ORACLE_MISSING(), from a new oracle_skip.h header. It still takes a streamed message, so the existing text carries over unchanged. Its behaviour (skip or fail) can then be decided in one place, probably through an environment setting, instead of at every call site. The HaveTool checks stay as they are. This file only needs the include and the one-line swap. A test of the header itself should pin down that it skips by default and fails when oracles are required.